Exported bookmark entries are numbered from a process-wide global that never resets, so the numbering hides in static state that any code can touch. The numbering behaviour must stay the same. A list run (the form that takes a .txt file naming several jobs) numbers its files one after another, and a single job starts fresh. That sequence should be owned by one run of the program and handed explicitly to each job, so the bookmark code no longer depends on a hidden global.

Today the item numbering lives in the global nextItemNumber, which is never reset. That is what makes a list run number its files one after the other. RunOneJob builds a fresh CFolivants for each job, so per-application state cannot carry the sequence. The counter has to outlive every application object in a run. I am replacing the global with an ItemCounter value whose take() hands out numbers from 1 upward. The collector takes it as a reference. The application probably holds it as counter_ and passes it into CollectBookmarks. In this driver file, RunFolivant creates one ItemCounter after PrintBanner, before the try. It passes the counter by reference through RunFileList into every RunOneJob call, and also into the single-job fallback. The CFolivants constructor must then accept the counter. The counter stays owned by RunFolivant, so it has to live longer than every application object that refers to it, and it does.

I considered making the counter a static member of CFolivants. That would keep it shared but just as hidden. Passing a reference keeps a single process-wide run behaving as it did, and lets tests build their own counter. A test should check two things. Running two jobs through the list form numbers the second file's entries right after the first's. A new counter starts at 1.